Failed logins for an account are currently limited in a way that lets a stranger's wrong guesses lock the real owner out of their own account, even when the owner signs in from their usual address. The owner should keep working while repeated failures from one address stay limited.

There are two sets of token buckets, `accounts_` and `addresses_`, each with a burst and a refill period in `ServiceOptions`. A failed login costs a token and a success costs nothing. The account bucket is probably keyed by the account name alone. If so, anyone failing against an account drains the bucket the owner also draws from, and the owner is refused wherever they come from. I want the account bucket keyed by address and account together. Then a stranger only exhausts their own pair, and the address bucket still limits one address however many accounts it tries.

I could drop the account bucket and rely on the address limit alone. But the tighter per-pair burst is still worth keeping for repeated guessing at one account from one place. The combined key needs an unambiguous separator so that two different pairs never map to the same key. The lookup where the bucket is charged and checked probably sits in the source file and needs a look. I am also updating the comments on `ServiceOptions` and the members to describe the scoping.

A test should check four things. Exhausting an account from address A does not block that account from address B. A keeps being refused until the bucket refills. Failures across many accounts from one address still hit the address limit. A success still costs nothing.